Whether a btrfs database's index is kept in memory does not depend on the particular database. It depends only on whether the in-memory redirection is installed and whether /dev/shm is a tmpfs. Today the answer is worked out again for each database path, repeating checks the caller has already made. The answer should come from those process-wide conditions alone, and the copy-on-write step should use it.

Today `index_kept_in_memory(database_path)` requires `next_open` to be set and a non-null path. It then defers to `memory_place_of`, which stats the file, requires a regular file, and checks for btrfs and for `kMemoryFolder` on tmpfs. Its only caller I know of is `make_index_without_copy_on_write`, which has already run statfs for btrfs and stats the database itself afterwards. The per-path work is redundant there, and it ties a process-wide fact to one file. `memory_place_of` also never checks that the redirection is installed, so it can describe a memory place even when nothing redirects to it.

I'll replace the function with a parameterless `btrfs_indexes_kept_in_memory()`: `next_open` is set and `kMemoryFolder` is on tmpfs. `memory_place_of` then uses it in place of its own tmpfs check, which also makes it return nothing when the redirection isn't installed. That should be harmless if its callers are only the installed hooks, but those callers still need a look. The header comment changes to match. I should also check for any other caller of the old name. A test should pin down two cases on btrfs. Without the redirection, or without a tmpfs /dev/shm, the index is made no-copy-on-write. With both in place, that step is skipped.